Focus sessions let other programs' notifications keep popping up and interrupt the user. A session also ends silently, so the user may not notice it is over. During a session, notifications should be held back when the user's preferences ask for it, and leftovers from a crashed run should be restored. A sound should play when the session finishes.

The platform services interface is the factory the session layer uses for everything that depends on the desktop: accessibility, the app opener, user notifications, the app catalogue and the hot-key backend. Holding notifications back and playing a sound both depend on the desktop in the same way. So I am adding two pure virtual factories to it, makeDoNotDisturb and makeSessionSound, with forward declarations for DoNotDisturb and SessionSound. I prefer this to letting the session code build concrete classes, because the interface keeps platform backends swappable and fakeable in tests. Each implementation has to override both factories. The desktop one returns DesktopDoNotDisturb and CanberraSessionSound, and any test doubles probably need the same.

SessionServices builds the do-not-disturb object first and wraps it in a NotificationHold whose journal path comes from the lock journal. It restores leftovers right away, the same way the lock manager restores its leftovers. The hold and the sound object then go to the manager. Tests should pin down three things: a hold happens at session start only when the preference is on, a hold left by a crash is released, and a platform that cannot do do-not-disturb still lets a session start.